The platform tests lean on one-off hooks in the scratch registry: a setter that builds the product-suite list, an unfiltered log of every call, a counter per function name, and a dedicated switch that makes the version query fail. Each new fault or check seems to need another bespoke hook, and the "nothing is asked again" check breaks as soon as the log records anything unrelated. I want these tests to state only what they mean: the exact bytes written to the registry, the calls that matter to each claim, and failures injected generically.

Right now the machine table builds most registry states from raw bytes through `Suite` and `PutBytes`, but the plain "Terminal Server" suite still goes through `r.SetProductSuite`. That hides the encoding at the one place where the exact byte layout decides the answer. The neighbouring cases (`ProductSuiteWithoutFinalTerminators`, `ProductSuiteCutInsideTheName`) already spell out their bytes. I'll define a single constant holding "Terminal Server" with an embedded nul; the literal's own terminator makes it 17 bytes, a properly double-terminated list of one. I'll write it with `Suite(r, REG_MULTI_SZ, ...)` in `Nt40TerminalServer`, `Windows2000SuiteListIsNotRead` and the Windows 98 case. The expected answers stay the same, and the table then reads as bytes throughout. The Windows 98 lambda gets too long for one line and needs reformatting.

The caching test runs each machine more than once and currently asserts that `registry.Calls()` is empty after round 0. That is stronger than the claim. It fails if the log picks up any call, even one that has nothing to do with recomputing an answer. What I actually mean is that no answer is worked out again. Every answer begins with `GetVersion`, `RegOpenKeyA` or `RegOpenKeyExA`, so I'll filter the log to those through `RegistryCallTexts` and require that filtered view to be empty. A comment will say why those three are enough. If some answer path turns out to start differently, this check would miss it, so I need to confirm that against the platform code.

The snapshot test now sets up NT 3.51, reads the raw `Calls()` vector, glues function and index into a string, and also checks the `szCSDVersion` text. The test's name says it is about one query of the plain 148-byte record and about zeroing on failure. The service-pack string is a property of the fake machine, not of the snapshot. So I'll drop the machine setup and the CSD check. I'll compare the filtered texts for `GetVersionExA` against a single entry, "GetVersionExA #148". That also pins down that there is exactly one such call.

For the failure half, `reg.FailVersionQuery(true)` is a switch that exists only for this test. The reg-file import test has the same need for `RegSetValueExA` and currently solves it with a hand-written override and a global counter. A generic `FaultInjector` keyed on the `Win32Api` member covers both cases. I read its arguments as the call number to fail, the last-error code and the return value, so `(1, ERROR_INVALID_PARAMETER, FALSE)` for the version query. It is scoped, so the fault ends with the block. The zeroed-record expectation that follows should still hold, since only the way of causing the failure changes.

Other suites use the same scratch registry and need to move with it. `RegistryCalls().empty()` becomes `RegistryCallTexts().empty()`, and `CountCalls(name) == 0` becomes an empty filtered list. The reg-file test's `FailingSecondSet` and `g_setCalls` give way to an injector on `RegSetValueExA` for the second call. After that, the old helpers (`Calls`, `CountCalls`, `FailVersionQuery`, and perhaps `SetProductSuite`) may have no callers left. That needs a check before removing them.

The tests should pin down a few things. The 17-byte single-entry list still reads as Terminal Server on NT 4.0 and is ignored on Windows 2000 and Windows 98. Later rounds issue none of the three entry calls. The snapshot makes exactly one `GetVersionExA` call with index 148. A failed query leaves the record zeroed apart from its size field.